Placement gets slow on large programs with many shards and tiles. Building the placement context walks every tile's work one after another. Alias groups are kept in an ordered map of vectors. Each tile's allocation then has to sort its roots out by memory class. At the end, every tile's shard addresses are sorted again before the address map is built. Placement should scale with program size and use the per-tile parallelism that is already available. The result must stay exactly the same: the same addresses, the same alias-group validation and the same errors.

Right now `build_context` checks that every shard's tile is below `tile_count`. It then collects requirements by calling `collect_requirements` serially for each tile into one vector. It merges those into `root_requirements` through `sets.find`, calling find a second time to fill `root_of_member` and push into `context.members`, a `std::map` from root to vector. Lifetimes come from `collect_lifetimes(program)`. `tile_roots[tile]` is filled by iterating the map. In `place_with_standard_ranges` the per-tile `(shard, address)` pairs are concatenated, sorted and fed into `shard_addresses` with an end hint.

Most of that is serial, allocation-heavy or pays an O(n log n) sort that the shard-index space makes unnecessary. Requirement collection is the piece I want to run per tile in parallel. The catch is that a tile's walk can touch shards on other tiles when a repeat binds them, so a shared vector would race. So I'm introducing `ShardUpdates<Requirement>`. It writes in place when the shard belongs to the walking tile and otherwise queues a fresh record in `foreign`, which the caller folds in after all walks finish. That is only sound because every update is a max, min or or, so the order doesn't matter. `merge_requirement` captures that fold, and I reuse it for the root merge that currently spells out alignment, access tail and distinct element by hand. I considered a mutex or atomics per record instead, but queued foreign updates keep the common path lock-free and simple. `collect_program_requirements` hides the parallel map and the merge from `build_context`.

The walks need each shard's tile cheaply, so I compute `shard_tiles(program)` once and pass it to requirements, lifetimes and the tile-root grouping. The bounds invariant on `shard.tile` moves into that helper, whose contract says each tile is below the tile count. That way the check still happens before anything indexes by tile.

I'm replacing the members map with `GroupMembers::from_roots`, a counting-sort layout of start offsets plus indices. Filling it in ascending shard order keeps each group ascending. `validate_alias_groups` depends on that, because it compares against the lowest member. Non-root indices now have an empty span rather than no entry. So the tile-root loop skips empty groups, and `members_of` turns the old "root has no members" lookup failure into an emptiness check. Since I iterate roots in ascending order, tile_roots keeps the order the map gave it. I'm also splitting it by `class_position` of the root's memory class so per-class allocation doesn't have to filter. Its element type and every reader of `tile_roots` still need a look. `validate_alias_groups` and `collect_lifetimes` change signature, and lifetimes probably want the same per-tile treatment.

For addresses, a shard sits on exactly one tile, so I can scatter by `shard.index()` into a dense vector and then emit in ascending index order, which gives the map its ascending insertion for free. Some shards may never receive an address, so a `placed` flag keeps them out of `shard_addresses` as before. The address value alone can't mark absence, because zero is a legitimate address.

Tests should show that placement output is identical to the serial version on programs with several tiles and memory classes. They should include a repeat that binds a shard on another tile, so the foreign requirement path has to raise alignment or tail or set distinct_element. Alias groups must still be validated against their lowest member. A shard with an out-of-range tile must still trip the invariant. Shards without addresses must stay absent from the map.